When the system asks the program to end (a logout or shutdown, or a termination signal), it goes down abruptly instead of leaving its event loop the normal way. An exception escaping an event handler also has nothing to catch it. The program should quit cleanly on the system's termination signals, and the event loop should have a safety net.

Today main builds a plain QApplication and runs the event loop until the main window closes. Nothing handles the system's termination signals, so their default action probably kills the process outright. Nothing guards the event loop either. I plan to replace the plain QApplication with an app::Application subclass that acts as the event loop's safety net. A const app::TerminationSignals object, held for the application's lifetime, will turn those signals into a normal quit. Where the application name and display name are set, I keep calling the static QApplication setters. Those setters and the QLocale include stay, but the QApplication include goes from main, probably because the new Application header brings it in.

Order matters. The signals have to be blocked in every thread before any threads exist, so that the ones the application and the database client start inherit the mask. That leaves the signals to be received in one known place instead of landing in an arbitrary worker thread. For this reason TerminationSignals::holdInEveryThread() runs first, before app::Application is constructed. The quit object is created only after the application exists, since it has to reach the event loop. The comment at the top of the file also needs updating to describe the new start-up order. A test should check that sending a termination signal makes the event loop return normally, and that no worker thread receives the signal.